The result columns currently have two names for one count: `kColumnCount` is only an alias for `kResultColumnCount`. Code and tests use both, so a reader has to check that they mean the same thing. The alias should go, and everything should use the single name `kResultColumnCount`. Behaviour must not change: list files should decode and count their rows exactly as they do now.

In the header that defines the result columns, `kColumnCount` is declared as an inline constexpr equal to `kResultColumnCount`. It feeds `ResultRow` and `ColumnHeadings` as their array size. The list file code uses it in three places in `DecodeListFile`: reading the column widths, reserving rows from the newline count, and the per-row cell loop. It also appears in `CountListFileRows`, in the header line count `4 + kColumnCount` and in the rounding-up division that turns remaining lines into rows. Since the two names always hold the same value, renaming every use and deleting the alias cannot change any bound, reservation or count. The header still has four leading lines plus one width line per column, and a trailing partial row still counts as a row. I prefer removing the alias over keeping it deprecated because it adds nothing, and keeping both invites the names to drift apart.

The alias is also used in the result table column helpers, the list view's width handling, the list file fuzz checker and several tests. All of them have to switch, or the build breaks once the alias is gone. The existing tests already pin the behaviour, so they only need the rename: the column count and out-of-range cell access, the hidden-column widths, and the fuzz check comparing decoded rows against a whole-text split. A project-wide search for `kColumnCount` should come back empty before I finish.